When the video renderer cannot be set up for the player's window, for example because the window handle no longer refers to a live window, the failed renderer stays in the filter graph. The graph builder then connects the video to it in its default windowed mode, and the video appears in a separate top-level window beside the player. This affects both the VMR-9 and the EVR. The wanted result: if set-up fails, the renderer is no longer in the graph. The item still plays its audio, its video stays unconnected, and no stray window appears.

Today TVMR9::Initialize creates the VMR-9, adds it to the graph, and then configures it: windowless rendering mode, clipping window, letterbox aspect mode, and then the mixer and aspect controls. Any failure after AddFilter returns early, and the filter stays in the graph. TEVR::Initialize has the same shape: it adds the EVR, then gets the display control and sets the video window. The header comments even say so: "the filter may already be in the graph". A renderer that is in the graph but left unconfigured is in windowed mode. When the engine renders the file, the builder connects the video pin to it, and the renderer opens its own window.

The fix I want is the smallest one. I keep AddFilter where it is and move everything after it into a private Configure(IBaseFilter*, HWND). Initialize calls Configure and, if it fails, calls graph->RemoveFilter before returning the HRESULT. Reordering so that configuration happens before AddFilter would be tempting. But some renderers, and Wine in particular given the comments about SetNumberOfStreams and VFW_E_WRONG_STATE, are sensitive to state, so I'd rather not change the order in which they see calls. A single remove on the failure path is the clearer way to get the "not in the graph" guarantee. Configure takes a raw IBaseFilter*, so the filter.As calls become QueryInterface calls, and Attach gets the raw pointer. The header comments for both classes change to say the filter is not in the graph on failure.

Edge cases: Attach runs only at the end of Configure, so on failure the wrapper still has no controls and HasColorControl stays false. On the EVR, a missing mixer service is not a failure, and that stays as it is. If AddFilter itself fails, there is nothing to remove. The RemoveFilter result is ignored because the original error is the one worth reporting. The engine code that reads HasVideo and ColorControlsAvailable probably needs no change, but that is worth a look.

For the test I need a set-up that fails reliably after AddFilter. A destroyed window handle should do it, since SetVideoClippingWindow ought to refuse it. Directly on TVMR9 the test checks that Initialize fails, that the graph ends up empty, and that there is no colour control. Through TMWMediaPlayer with that stale handle on bars.avi, it checks: no VMR-9 in the graph, no video renderer connected, an audio renderer present, HasVideo and ColorControlsAvailable false, and playback moving past 3000000 of position. It also counts visible top-level windows of the process other than the test window and expects zero, since a stray window is the actual symptom.

The test file needs MWDirectShowUtils.h for the graph helpers the new test uses.